Checking game patches is slow. Every installed patch is read and digested one after another on a single thread, and a freshly downloaded patch is read again in full before it is accepted. The installed patches could be digested on all cores ahead of their turn, and each download while the next one is fetched. A digest made earlier may only be trusted if the file is still the same version that was read. If the file was rewritten, appended to, replaced or deleted, it must be read again or treated as missing. The ordered file checker should also accept digests that are already known. It should not read those files again, and it should report results and progress exactly as if it had read them.

Today `CheckPatches` walks the patch list and calls `Md5Hex(FileMd5(target))` inline for each installed file. After the downloads it does the same for each temp file. Everything is serial, and every byte is read on the thread that also drives the UI text and the fetches. `CheckFilesInOrder` already spreads reading over a pool: it sorts by size, largest first, and clamps the thread count to the number of entries. But it has no way to be told that a digest already exists, so any caller that digested earlier pays twice.

My plan is a small digest-ahead helper. It takes paths to queue, digests them on a pool, and hands a digest back only if the file still matches what was read. To tell versions apart without reading, I add a file stamp to the platform layer: size, modification time in nanoseconds, inode and device, all taken from `stat`. I considered trusting a digest keyed on the path alone, or only on size, but neither works. A patch rewritten in place with the same length keeps its size. A replacement renamed over the old file keeps its path but gets a new inode. The stamp catches both. A deleted file has no stamp at all, so no digest is given. `DigestOf` in the updater then falls back to a direct read whenever the helper has nothing trustworthy.

For `CheckFilesInOrder` I add an optional known-digest callback indexed by entry. In the `Checker` constructor, an entry with a known digest and a readable size goes straight into its slot as digested and known. Only the rest go into `order_` for the pool. The thread clamp then becomes `order_.size()`, so a fully known list starts no workers. Judging still happens in list order in `Run`, so a file that is now missing still fails even if a digest was known for it. The existing "deleted for an earlier entry" rule keeps working. For progress, a known file larger than `kMd5MappedLimit` gets synthetic callbacks in `kMd5BlockSize` steps up to its size. Callers then see the same sequence a real read would produce, and small files produce none, as before.

In the updater, the installed files that are fetchable and present are queued before the main loop. Any exception from that pre-scan is swallowed, because the main loop meets the same bad entry in its turn and ends the step there. Each temp file is queued right after `GetIntoFile`, so it is digested while the next download runs.

The tests need to pin down the trust rule and the known-digest path. For the helper, I need one case for each way a file can change after being digested: unchanged, rewritten at the same size, appended, replaced by rename, and deleted. Only the unchanged file may keep its digest. Any file that still exists must get a correct fresh digest once it is queued again. A path that was never queued must yield nothing. For the checker, I give known digests equal to the expected strings, which differ from the real contents. A passing result then proves the file was not read. Alongside that I use a sparse large file to check the synthetic progress: every call is for that entry, counts up in block steps, and is capped at the size. A missing entry must still fail. The rename case needs `<cstdio>`, and the table of cases needs `<functional>`.

The same-size rewrite case relies on the modification time changing between two quick writes. That probably holds with nanosecond timestamps, but it is worth watching on coarse-grained filesystems. While I'm in the file, I also let the formatter reflow the existing tests.